K-means assignment is slow when the centroids are narrow. Product-quantization training runs k-means on short sub-vectors, and for these every block of rows goes through the general matrix-product path. Rows of a few floats against a few hundred centroids spend most of their time on overhead rather than arithmetic. Assigning each row to its nearest centroid should be much faster at these widths. The labels, per-row minima and summed cost must still be the same quantities the product path produces, so training quality does not change.

Today assign_block handles every shape the same way. It picks a row group with product_row_group(k) and allocates a products buffer for at most that many rows times k. Per group it calls blas::sgemm_a_bt against the first k centroids, then combines the products with the row norms and centroid_norms to find each row's best centroid. It either stores the minimum in minima or adds it to the returned sum. For narrow d, such as PQ sub-vectors, the matrix product is a poor fit: the inner dimension is tiny, so the per-call setup and the products buffer dominate.

I plan a narrow path for d up to a small width, 16 here. It applies only when k is at least 8 and distance::avx2_enabled() is true. It builds one dimension-major copy of the centroids, so that transposed[t*k + j] holds coordinate t of centroid j. Then for each row it calls pq_kernels::nearest_expanded_l2 with the row, the transposed centroids, centroid_norms.first(k) and the row's squared norm from distance::fvec_norm_l2sqr. That kernel already does the expanded-L2 scan for PQ, so I am reusing it instead of writing a new SIMD loop. I probably need to check its false flag and the label type it returns. The label, and the best value into minima or sum, follow the same store convention as the product path. I will move the products allocation below the early return so the narrow path never allocates it.

Edge cases: r == 0 still returns before either path, and d == 0 probably also takes the narrow path. Tests should compare labels and minima between the two paths for d at 16 and 17, for k at 7 and 8, and with store both on and off. Because the float order may differ from sgemm, any comparison of the minima needs a tolerance.